The Russian captions for the resource summary lines are typed out separately in three places: the geology page's summary rows, the record sheet's geology section, and the register's summary columns. Nothing keeps these copies in step. If someone rewords one caption, or corrects a unit such as "млн м3", in only one place, the page, the sheet and the register quietly disagree. Each summary line should have a single caption that all three places show. That way the wording of a line stays the same everywhere it appears and needs changing only once.

In this file, the geology page builds its summary block from three tables, kHorizons, kDeterministic and kProbabilistic. Each SummaryRow holds a SummaryLine, the objectName of the value label (such as "Label72"), and a UTF-8 caption literal. addRows walks a span of these rows. It makes a caption QLabel from row.caption and a value QLabel named after row.label, which is probably found later by that name to fill in the text. The record sheet's summaryRow entries and the register's summaryColumn entries carry their own copies of the same strings. So each caption lives three times over, tied only by convention.

The real identity of a row is its SummaryLine. The caption depends only on the line, never on where the line is shown. So I will put the caption next to the enum: a constexpr summaryCaption(SummaryLine) in the header that already declares SummaryLines and summaryText. It is a switch over every enumerator, returning the UTF-8 text, with an empty string after the switch as a fallback. A switch without a default lets the compiler warn when a new SummaryLine gets no case. Making it constexpr matters because the record sheet builds its Entry tables through constexpr summaryRow, so the lookup has to work at compile time there.

I could instead keep a caption field in one shared table and have the other places index into it. But SummaryRow here also carries widget object names that mean nothing to the sheet or the register. The register also needs its own column names and attribute types. A per-line function keeps each user's own extra data local and shares only the text.

In this file, SummaryRow loses its caption member. addRows calls summaryCaption(row.line) instead, still through QString::fromUtf8, so the label text comes out exactly as before. The tables shrink to a line and an object name each, and their order and object names stay as they were. In the other two places, summaryRow and summaryColumn drop their caption parameter and take summaryCaption(line). Every call site then passes only the line, plus the column name and type for the register. Before that, I should check the strings already agree across the three copies. As far as I can read them they do, so nothing visible changes. kCaptionProperty is untouched, but I still need to check what it stores, since it may hold the caption for later lookup.

A test should walk SummaryLines and assert that summaryCaption returns a non-empty string for every line. It should also check that the geology page's caption label, the sheet entry's label and the register column caption for the same line are equal. One spot check on a known text, for example the OilD0 caption, would also catch a swapped case.